Port failures are hard to explain to the user. Every failure carries a Windows-style message ("SetCommState function failed" and the like) and an errno number, even when no OS call failed. On the network port a refused connection, an unknown host, a bad address or a dropped link are squeezed into errno values or made-up numbers. Any advice has to guess the reason back from those. I want each port failure to say, in the port's own terms, which step failed and why. It should carry an OS error number only when a real one exists, so messages and advice can name the actual problem.

Today the network port throws PortError with one of the port_failure message strings and an int. ConnectErrorOf turns the socket's error into ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EACCES or EIO, or into kHostNotFound, which is not an OS number at all. An unparsable address becomes EINVAL, a lost link ECONNRESET, a port not yet open EBADF. A server that refuses COM-PORT-OPTION gets kComPortRefused, another invented number. The helpers send, pull, dropped and requireOpen pass the message string along only so it ends up in the exception.

The root trouble is that one integer does two jobs: it is the OS error and it is the reason. For a serial device those happen to match. For a TCP connection they mostly do not, so the code invents numbers and lets readers decode them. The messages also name Win32 calls that nothing here makes. So I want to split the error into a step (Open, Settings, Purge, Write, Read) and a cause (Refused, UnknownHost, TimedOut, Unreachable, BadAddress, Lost, NotOpen, NoPortControl, OsError and the serial ones). An optional OS number sits alongside and is set only when a real one exists. All of this lives in a new link/port_error.h, and base/errors.h drops out of this file.

I could keep the strings and just add a cause field beside them. But then the step would still be free text, and every implementation would keep agreeing on wording through shared constants. An enum step makes the helpers take PortStep instead of const char*, and the shared port_failure strings can leave serial_port.h. ConnectErrorOf becomes ConnectFailure, which builds the whole PortError, since it already knows the name and device.

Edge cases need care. SocketAccessError still carries EACCES, because the system really did refuse the socket. That one becomes OsError with that number. In the default branch, the socket can report connected even though the wait failed. That stays an OsError, but with no number now, where it used to be EIO. A socket still connecting when the wait ended stays a time-out. The failure must be built before socket->abort(), because abort probably clears the socket's error state. So I build it, abort, then throw the saved value. negotiate still closes before throwing NoPortControl, and dropped still closes before throwing Lost with the step that was in progress. requireOpen throws NotOpen without a name or device, as the EBADF version did without them.

Other code has to follow. The Qt serial port's OsErrorOf becomes a table of cause plus errno: ResourceError maps to NoDevice with ENXIO, and Permission versus Busy is still told apart by access(). The fake port in tests throws NoDevice, NotOpen, or OsError when broken. The comment in serial_port.h should describe the step and cause. The network advice test keyed on os_error goes away. Whatever builds the hint text probably needs to move to switching on the cause, and that code and its callers still need a look.

Tests should pin down the mapping. A refused connection gives Open with Refused. An unknown host gives UnknownHost. A bad address gives BadAddress with no OS number. A server refusing port control gives Settings with NoPortControl. A dropped link during a write gives Write with Lost. The advice for each network cause should be asserted again, now keyed on cause rather than on numbers.